While a puzzle is being edited, the program gives no feedback on whether it is still sound. Today the author has to start a search by hand to learn that, for example, a removed clue leaves several solutions. I want the editor to check the board in the background as it changes. It should show its verdict in the status panel and tint the cells where two solutions differ. The verdict has to stay current after loads, pastes, dropped text and a change of the fill-all-cells rule.

MainDialog owns the Session and a SearchSession. It has no notion of a check that runs alongside editing. I'm adding a LiveCheck object that reads session_, and I hold it in a unique_ptr declared after session_ so it is destroyed before the session it reads. The header only needs a forward declaration. A public liveCheck() accessor is needed because the free-standing command code, the rule toggle and the paste/drop readers, gets only the window. Those paths must call boardChanged() themselves, since they change the board or the rule without going through BoardView's boardEdited signal.

The verdict also changes the status text. So I'm adding a private updateStatusPanel() that is called when verdictChanged fires. The panel may then grow to a taller limit, but only when the verdict is shown, and it is never shown in debug mode. A test should load a puzzle missing one pair and wait for the Multiple verdict. Then it should render the window to confirm the tinted varying cells and the panel text.